The SELECT planner still reports its errors in English ("the ON condition at line …", "ORDER BY position … is not a column of the result", "unknown table or alias …"). The lexer, the parser's depth limit and other engine messages are now Chinese and start with a "SQL语句第N行第M列" position. Each planner error builds its position text by hand, and some give none at all. The planner's errors should read the same way as the rest: Chinese wording, the same position prefix, and the offending token, line and column carried with the error, so callers can point at the spot without parsing the text.

Today each planner error builds its own message. The ON check, the "* with GROUP BY" check and the binder's aggregate check all join "line", a number, "column" and a number into English text. Two others give no position. The ORDER BY position check echoes only `expr.where.text`. The unknown qualifier in `t.*` lists the statement's tables through `binder_.TableList()` instead. None of them fill an error subject, so a caller gets only a string. The planner also passes English clause names ("WHERE", "ON", "GROUP BY", "the select list", "ORDER BY") into `BindSource` and `Bind`. Those names end up inside the binder's "aggregate is not allowed in …" message.

The lexer file is gaining a small throwing helper next to `StatementPosition`. It takes a kind, a token and a reason. It builds "SQL语句" plus the position, a full-width colon and the reason. It also fills the subject with the token text, line, column and reason. `ThrowTooDeep` and the binder move to this helper, so the planner should use it too. Writing Chinese strings while keeping the hand-made position text at each site would leave four copies of that formatting, and none of them would fill the subject. With the helper, the position format lives in one place. Every site only needs the right token: `part->where` for the ON condition, `item.where` for `*` and `t.*`, and `expr.where` for the ORDER BY literal.

The clause names have to change along with this. The binder's message now reads clause + "中不能使用合计函数", so an English "WHERE" would produce mixed text. I'll use 条件 for WHERE and 连接条件 for ON. GROUP BY becomes 分组依据, which the binder already uses in `BindGrouped`. The select list becomes 选取的列, and ORDER BY becomes 排序依据. `OutputName` binds a plain column only to get its name. It should use the same 选取的列 label as the `Bind` call for that item, so both paths agree.

Some messages carry different information now. The `t.*` error names the missing qualifier but no longer lists the tables. That matches the binder's wording for an unknown qualifier on a column, and the position now shows where the problem is. The ORDER BY position error gains the number of result columns, taken from `plan_.columns.size()`. That is easy to state because the planner already has the count at that point.

The helper has to be declared noreturn. Every site currently follows the throw with code that must not run: a `break` after the `t.*` branch, the column loop in `AddTableFields`, and the fall-through to `default: break` in the binder's switch. Without noreturn, those paths could run or trigger warnings, so I'll check the declaration. The error kinds stay as they are: Syntax for the ON, `*` and ORDER BY checks, and NoSuchTable for `t.*`.

Tests should check the exact message and the subject's line and column for each case:
- an ON condition that refers to a table joined later, reported at that condition;
- `SELECT * … GROUP BY`, reported at the `*`;
- `x.*` with an unknown alias;
- `ORDER BY 3` over a two-column result, whose message should give both the 3 and the 2;
- an aggregate in WHERE, ON, GROUP BY and ORDER BY, each producing its own Chinese clause name before 中不能使用合计函数.